The build warns with -Wformat-nonliteral inside LogManager::TRACE and PANIC, which hand a caller-supplied format to the printf family. That breaks builds that treat warnings as errors. The warning should go away without losing format checking where the format strings are actually written.

TRACE and PANIC take their format as a const char*& and the arguments as a va_list&. They pass that format on to formatting calls, so -Wformat-nonliteral fires. The usual fix is to mark the function with the format attribute so the compiler treats fmt as a checked format argument. That attribute cannot describe a format passed by reference, though, so it does not apply here. Changing the signatures to take the format by value would ripple into every caller. TRACEX and PANICEX are the variadic entry points where formats are actually written, so checking belongs there and at their callers.

So I wrap just TRACE and PANIC in a GCC diagnostic push/ignored/pop for -Wformat-nonliteral. I add a comment explaining why, and I leave the rest of the file's warnings intact. The pop has to come before TRACEX so that it stays checked. Clang honours these GCC pragmas too. No behaviour changes, so the test is simply a clean build with the warning enabled as an error.